When a run has to create a missing folder, such as the Source folder for a restore or a missing Target, it makes it with default permissions. A private counterpart can then end up with a copy every user can read. Folders a run creates should take their permission bits from the counterpart folder, and take its owner and group too when running as root.

CreateFolderPath walks the absolute path one segment at a time, appends each segment to `built`, and calls MakeDirectory. That uses mode 0777 before the umask, so every level it creates ignores what the counterpart folder looks like. I am adding an optional `like` folder, defaulting to empty, so existing callers keep the old behaviour. When it is set, each level goes through MakeDirectoryLike. Passing `like` just to the final call would leave intermediate levels wide open. Every level gets like's permission bits, but only the final level, the folder actually asked for, gets like's owner and group. Intermediate parents should not silently pass to another user.

To find the last level, I check whether anything other than slashes follows `end`, so trailing slashes still count as the end. Failures that report already-exists are tolerated, as before. RunRestore passes the Target spec. A test should check the bits on every level, that the owner is copied only on the last one (as root), that trailing slashes are handled, and that an unreadable `like` gives private folders.